Presenting and clearing a frame is moving out of play drawing and into the main loop's end-of-frame step. The snapshot tool must still capture exactly the play frame the running game shows while paused, so its images stay comparable and don't drift from what players see.

The snapshot tool sets game.frame.paused to 1 and calls drawPlayFrame, relying on the paused flag so the picture stays in the back buffer for readBackBuffer. Probably drawPlayFrame decided that itself until now. With endFrame taking over the FPS overlay, presenting and the two-view clear, drawPlayFrame becomes only the drawing half. Calling it alone would leave the snapshot off the game's real path: no FPS overlay, and no shared end-of-frame decision.

So I call showPlayFrame from app/main_loop.h, the same entry runFrame, the render tests and the benchmarks use. With paused set it passes present as false, so endFrame draws the overlay when showFps is on and returns before presentFrame, clearFrame or the two-player viewport reset. The back buffer is left intact. A test should check that a paused two-player snapshot still reads 1024 by 768 pixels holding both views, not a cleared screen.